The test for file dialog answer trimming queues four answers up front and then checks four results in a row. When one check fails, the output does not say which raw answer caused it, and the expected value sits far from its input. Restructure the test so each case names its input next to its expected result and failures point at the offending answer.

Right now TrimsSpacesAndStopsAtNul queues all four answers on the HeadlessPlatform first, then makes four separate ShowFileDialog calls with SaveFileDialog and compares each to a literal. Each input is paired with its expectation only by position in the queue. If the third check fails, gtest reports a mismatch but not which answer produced it. Adding a case means editing two places and keeping them in order.

I'll turn the test into a loop over pairs of raw answer and expected name. Each iteration queues one answer and calls the dialog right away, so the pairing is local and visible. I'll stream the answer into the EXPECT_EQ message. The embedded NUL case has to stay a std::string built with an explicit length of 15, or the junk after the NUL is lost before it reaches the platform. Listing the first pair as std::pair<std::string, std::string> lets the braced list deduce the element type. The test still pins down four behaviours: surrounding spaces are trimmed, the answer stops at the NUL, all-space input becomes empty, and empty input stays empty.